The sync session goes back to the store for the whole list of unacknowledged local changesets every time it needs them. That happens on every push attempt, on every pulled answer that needs filtering, and on every upload-complete check. With a large backlog, for example after a long offline period, the same changesets are read and parsed again and again. Each local changeset should be read from the store once and then kept until the server acknowledges it. Pushing, filtering, the upload-complete check and the replay-on-start behaviour must stay exactly as they are now.

Today `push()` calls `realm_->localChangesetsAfter(ackedSeq_)`, and so does the lazy `pendingChanges` lambda in `integrate()` and `isUploadComplete()`. `start()` also reads everything after 0 just to compute `replayOwnUpTo_` through `PendingChangeFilter::headSeq(0)`. None of these calls reuses what an earlier call already fetched. Each push batch stops at `maxChangesetsPerPush` or `maxBytesPerPush`, but the whole pending list is still loaded each time. The cost grows with the backlog, and it is paid on every local commit notification.

I plan to keep an in-memory queue of unacknowledged changesets, oldest first, in a `std::deque`, plus a `readUpTo_` watermark. A single helper will ask the store only for changesets after `readUpTo_`, append them to the queue and advance the watermark. `push()` and the lazy filter build in `integrate()` call this helper first, so commits made since the last look are still picked up. `start()` runs it once and sets `replayOwnUpTo_` to the watermark, which should match the old head seq: the highest pending seq, or 0 when nothing is pending. The store keeps its copies until acknowledgement, so discarding them in `acknowledge()` stays as it is. I considered caching only a count or the last seq. That would not avoid the reads, because push and the filter both need the changeset contents.

`acknowledge()` must pop every queued changeset whose seq is at or below the acknowledged one. It must also raise `readUpTo_` to at least that seq, so an acknowledgement beyond what was read never leads to re-reading discarded ranges. `isUploadComplete()` stays const, so it cannot fill the queue. It has to report complete only when the queue is empty and the store holds nothing after `readUpTo_`. `PendingChangeFilter` now takes the deque, so its constructor and its test change from vector to deque.

Tests should check several things. A commit made after a push is included in the next push without duplicating earlier ones. An acknowledgement drops exactly the changesets up to its seq. `isUploadComplete()` is false while a newer commit is still unread. The filtering in `integrate()` covers changesets committed after the last push. And after a restart, `replayOwnUpTo_` equals the highest stored pending seq.